When the bus line screen falls back to a stored copy of a line because the network is unavailable, it cannot say how old that copy is. The run loop offers only a monotonic clock measured from process start, so the app cannot compare against a saved timestamp. It needs a wall-clock time that also moves correctly when tests run on the virtual clock.

Today `RunLoop::now()` is the only time source. It reads steady_clock relative to `kEpoch`, which is fixed when the process starts. When `useVirtualClock(start)` runs, `now()` reports `virtualNow_` instead. Neither value makes sense next to an `asOf` stamp written by an earlier process. I want a `secondsSince1970()` that returns system_clock time in real mode. In virtual mode it should return a fixed base plus `virtualNow_`. I capture that base when `useVirtualClock` is called, as the current calendar time minus `start`, so the calendar value starts at the real time and then advances with the virtual clock. Calling system_clock directly from the view controller would bypass the virtual clock and make age tests flaky.

The new member `virtualStartSince1970_` goes in the header, and the read takes `mutex_` like the other accessors. A test should switch to the virtual clock, advance it by a known amount, and check that `secondsSince1970()` moves by exactly that amount.